The decoder tests are unreliable because they start using clips before every decoder is started, confined and free, while the real player's decoders are ready by the time it is used. Tests should wait for that state first, and fail clearly if it is not reached. The two ConfinedClips tests that wait for a killed decoder to disappear also repeat the same polling loop. That check should be written once, so the tests stay short and agree with each other.

Two tests, the one where a file hangs the library and the one where a decoder's reads stall, each poll by hand after the kill. They set a one-second deadline from Clock::now(), sleep 10 ms while no pid in `before` is processGone, and then check any_of again inside EXPECT_TRUE. I am already changing the shared test header so fixtures wait until every decoder is free before they run. While doing that, I want these tests to state their intent in one line: one of the processes ends within a second.

I will add a small helper beside processGone that takes the pid list and returns a bool. It checks any_of first and returns true as soon as a process is gone. If the deadline has passed, it returns false. Otherwise it sleeps 10 ms and tries again. This keeps the one-second limit and the 10 ms poll of the old loops. The only difference is where the last check happens: the helper checks just before it reads the clock, not after the loop ends. Returning a bool lets each test wrap it in EXPECT_TRUE, as it does now. A failure still reports at the caller's line. I don't use an ASSERT inside the helper, so in the hanging-file test the later check that a good clip still opens keeps running.

An empty pid list would never count as gone and would return false after a second. That is the right answer for a test that expects a kill. Both tests should pass exactly as before, because only the wait is factored out.